A scale test needs the store to answer as slowly as a busy server, but dbhost gives no way to ask for that on backup or restore. I want that delay to be requestable on the command line, and values that are too small or too large to be refused as bad usage.

The DbhostUsage test keeps a table of bad command lines. Each one must print usage and exit with status two. The scale tool now reads SCALE_EXPORT_MS before zarafa-backup does its work and SCALE_IMPORT_MS after zarafa-restore drains its input. It sleeps that many milliseconds, decimals allowed, and retries nanosleep on EINTR so the full delay is served. What is missing is a dbhost option, --test-store-delay, that probably hands this delay through to the store tools on both backup and restore. I prefer that to tests setting the variables themselves, because dbhost can then check the value once and refuse nonsense.

The limits need care. busy_server turns the value into whole microseconds and does nothing when that comes to zero or less. So 0.0005, half a microsecond, would quietly become no delay and must be refused. At the top, 60000.001 must fail, so the cap probably sits at 60000 milliseconds. The test pins one just-too-small value on backup and one just-too-large value on restore, and both should give usage and exit two.